The class comment on the socket control's modes does not say from which modes Connect() may start. It says only that a new Connect() drops the old connection. It should state that Connect() is refused while Listening, and that any connection already held is released first.

The mode description says a control is in at most one mode at a time. From none, any mode may begin, and a verb that does not fit the current mode throws SocketError. Under Outgoing, it adds only that a new Connect() first lets the old connection go. That reads as if Connect() is valid just from none or from Outgoing. It says nothing about Listening, and nothing about a connection the control holds for some other reason. A reader cannot tell whether Connect() on a listening control throws, or whether it silently tears down m_server.

I mean to say plainly that Outgoing begins from Connect() in any mode but Listening. I will also word the release generally: whatever connection the control held before is let go, not only an earlier outgoing one. I am fixing the wording rather than listing every mode transition, so the comment stays in step with the rule that ill-fitting verbs throw. I still need to check that Connect() really does behave this way. Tests should pin down two things. Connect() while Listening throws SocketError. Connect() while a connection is held releases that connection before it opens m_socket.